Every call to list a snapshot's tree rebuilds the whole directory tree from the stored manifest, even when the manifest has not changed. Large manifests make each listing slow. Build the tree once and reuse it, but a newly registered manifest must still be reflected in the listings that follow.

Right now `CloudModel::snapshot_tree` makes a local `TreeBuilder` on each call. It walks every `StoredManifestFile` in `point.manifest`, turns each into an `api::FileEntry` (id, name, path, type, size, mtime, mode, file_id) and adds it. Only after that does it resolve the requested directory. The cost grows with the size of the manifest on every listing. I want to keep the built tree on the `RestorePoint`. It gets built lazily on the first listing, and `register_manifest` clears it when it stores a new manifest, so old entries never outlive the manifest they came from.

`TreeBuilder` lives in an anonymous namespace in the implementation file. I don't want to expose it in the header, so the header only forward-declares a small `SnapshotTree` wrapper and holds it through `std::shared_ptr<const SnapshotTree>`. A shared_ptr works with an incomplete type, and `RestorePoint` stays copyable. The header also needs `<memory>`. A test should register a manifest, list it, register a different manifest and list again. The second listing must show only the new top-level entry.